The undo system decides whether a step changed the sheet on screen, and so whether to take an undo copy, by comparing what was shown before and after. The header's breakdown mark is left out of that check. If a row is inserted or deleted above a row that has a breakdown and blank columns, the mark moves to another row, but the step counts as no change. No undo copy is taken, so the user cannot undo the step. A moved breakdown mark should count as a change.

SameSheetShown first checks imax. It then compares each row's header, memo, colour and cell count, and treats cells as equal when their texts match or both trim to empty. The breakdown field of ShownRow is never read. Take a row with a breakdown and blank cells, and a row is inserted or deleted above it. The only visible difference is the mark sitting on a different row, and the comparison says the sheets are the same, so no undo copy is taken. The fix is to add x.breakdown == y.breakdown to the per-row check. The blank-cell tolerance stays, because blanks in an empty cell really do show the same thing. I also update the comment to say the mark is part of what is shown.

The test needs two three-row sheets at imax 2 with an empty row zero. In one sheet the held row is first; in the other it has moved down a row. Those must compare as different. A second pair differs only by spaces in empty cells and must still compare as the same. That pins down that the new condition leaves the tolerance for blank cells untouched.